When the options tree is filtered, Esc only clears the filter if the filter line has focus. Users often type a filter, then click or arrow into the filtered tree to look at a match. Pressing Esc there does nothing useful. They have to click back into the filter line before Esc will close the filter and bring back the earlier expansion and selection. Esc should close the filter and restore that state from the filtered tree as well, just as it does from the filter line. The test should cover both places.

Today the escapeBringsBackExpansionAndSelection test follows one path only. It expands Fonts, selects Fonts/Small and records the shown rows. It then types "teal", moves the current index to Colours/Glass Teal, gives focus to filterEdit() and sends Escape there. After that it checks that the filter line is hidden and empty and that the rows match the recorded list. Key presses that reach the tree go through TMainForm::eventFilter. That filter hands unmodified and keypad keys to TreeView1KeyPress and never checks for Escape, so Esc in the tree probably does nothing to the filter bar. In eventFilter I am adding a check: Escape while m_filterBar is visible calls CloseFilter and consumes the event. This reuses the existing close path and does not add a second way to restore state, so both entry points behave the same.

For the test, I would rather not write a near-copy of this test. I am making it data-driven with a bool column, fromTheTree, and two rows: "in the filter line" and "in the filtered tree". The tree row gives focus to view() and clicks Escape on it. The other row keeps the current filterEdit() path. All the assertions after the key press stay shared. So both rows must leave the filter line hidden with empty text and the shown rows equal to the list taken before filtering. Keeping the step that moves the current index in the filtered tree matters. It proves that browsing the filtered tree does not leak into the state Esc restores, and that matters most when Esc comes from the tree itself.

The check only applies while the filter bar is visible. Esc in an unfiltered tree still goes on to the normal key handling, and that case could get its own test later. The rest of this file's changes are reformatting only, with argument lists and QStringLists rewrapped. They do not change what is tested.